The opening balances document does not keep its opening date when that date is far from today. A stored opening date such as 1995-04-01 or 2035-07-01 should show unchanged in the date box. Saving should write it back unchanged to both the opening transaction and the business's opening date. Otherwise a user can quietly save a wrong opening date.

The opening balances window loads the TranType 11 transaction and shows its TranDate in TrDate. On save it writes the date back to Transactions and to OpenDate in businessinfo. The risk is in how the date box is set up: a limited date range or a two-digit year could make a stored date from another decade show as, or be saved as, a different one. The document engine is being made to carry dates of any year its boxes can show. This document should get the same guarantee, pinned by its own test, because it writes the date to two places.

The test loops over one date well in the past and one well in the future. For each, it updates the stored TranDate, opens the document, and checks that TrDate matches exactly. It then enters one line and saves with Ctrl+S, expects no message, and checks that both TranDate and OpenDate come back as the same ISO string. It closes the window and resets m_doc between rounds, so each date is loaded fresh and no window from the first round carries into the second.